The main window view carries logic that has nothing to do with drawing windows, so the tests cannot reach it. It opens the Open-file and folder dialogs itself. It decides the history list's sort order by calling the Win32 string comparison directly. It searches the cookie list by typed name inside the list-view notification handler.

I want that logic to run and be tested without Win32: the history ordering, the cookie name search, and the file and folder choices. The view should keep only the window work. The behaviour users see must not change.

Today Win32MainWindowView does four jobs that are not view work. showOpenDialog builds the NUL-separated filter list and calls GetOpenFileNameW. browseForFolder runs SHBrowseForFolderW with a callback, folderDialogProc, that routes through FolderDialogWindow and BrowseCallback from the wipe code so the start folder gets selected. historyRowBefore compares the sort column with CompareStringEx and NORM_IGNORECASE, and equal texts fall back to index order. findCookie walks m_cookieRows from iStart, optionally wrapping, and matches whole or partial names with CompareStringOrdinal ignoring case. None of this can be reached from the fake view the tests use, and that fake view only logs the dialog calls, so the real behaviour goes unexercised.

The cause is that the view interface mixes two things: what the window displays, and what the program asks the user or the platform. I plan to take showOpenDialog and browseForFolder off the main window view interface entirely and put them behind a separate Pickers abstraction. The test side then gets a FakePickers that logs "open dialog …" and "folder dialog …" just as the fake view did, and those members come off the fake view. The folder-dialog callback plumbing moves with the Win32 picker implementation. So FolderDialog, kBffmInitialized and BrowseCallback leave wipe_target, and this file no longer needs that header. Whoever calls the dialogs today still needs a look so it is handed the pickers instead of the view.

For sorting and searching, one option is keeping historyRowBefore as a member and only testing around it. That still leaves CompareStringEx inline, though. Instead I will pull the comparison behind a Collation interface with compareIgnoringCase and equalIgnoringCase. The view holds a Win32Collation, m_collation. Free functions in the areas code then do the work: historyOrder and historyRowBefore take rows, key and collation, and findCookieRow takes rows, the wanted text, partial, start, wrap and collation. Both showHistoryRows and compareHistoryRows (the LVM_SORTITEMS callback) call the same historyRowBefore, so the initial order and re-sorts agree. Tests can use a FakeCollation that folds ASCII case.

Edge cases need care. The old historyRowBefore indexed the row with m_historySortKey unchecked. The new one clamps any key that is not below kHistoryColumns to column 0, which is a small hardening. In the search, the old loop treated an empty wanted string as an immediate match without comparing. The new code compares an empty prefix with an empty string, so equalIgnoringCase must report equal for two empty views. A start outside [0, count) still becomes 0. Without wrap the search still covers count − start steps. An exact search still skips names of a different length, and a partial one skips shorter names. The old match was ordinal and case-insensitive. Win32Collation's equalIgnoringCase probably should stay ordinal, so typing in the cookie list matches exactly as before, while compareIgnoringCase keeps the user-locale ordering.

Besides the header changes to drop the members and add the collation include, the fake main view loses openDialogChoice and folderDialogChoice. Any test that set those moves to FakePickers' openChoice and folderChoice, and the picker needs a log pointer so event ordering stays checkable.

Tests should pin several things. historyOrder must sort case-insensitively and keep equal texts in their original order. An out-of-range or negative sort key must sort by the first column. findCookieRow must cover partial versus exact matching, case folding, starting mid-list with and without wrap, an out-of-range start, an empty list returning -1, and an empty partial search matching the first row from the start. The open and folder flows must still log the same text and respect a cancelled choice.